The test sources have lines that run past the project's column limit. Long expectations and long calls make diffs hard to read and keep the formatter from passing. The goal is to bring the tests within the limit without changing what any test asserts.

In the device window test, the assertion on calls[1].text puts the whole expected Japanese failure message, ending with the "Err = 12 : 01 02 ..." byte dump, on one line after EXPECT_EQ. That overflows the column limit. Other test files have the same issue: long SelectDefinitionFile calls, long literal expectations, and nested ternaries that are not aligned. This is a formatting job, so the fix is to wrap the line the way the formatter does. The actual text goes on a continuation line lined up under the first argument.

I move the literal to its own line as a whole. I do not split it into adjacent literals as is done elsewhere, because it fits once it sits on its own line. This keeps the expected string byte-for-byte the same, including the trailing space after "07". The test should keep checking exactly the same caption, text and MB_ICONEXCLAMATION icon as it does now. Only the layout changes.